Saving a large log to ADIF, XML or HTML, or checking it, can take a long time, and the user cannot stop it once it has started. They have to wait for every pass to finish, even after noticing the wrong target or wanting to keep editing. The user should be able to stop a save at any row of any pass. A stopped save must write no file, leave no partial file behind, and be reported as stopped rather than as a failure. A stopped check should keep the problems it has found so far.

Today every pass in this exporter runs straight through. The value-check loop walks each row and column, the sizing pass reports "Prep Row : n" after each row, and the ADIF, XML and HTML writers each build their whole output string. Nothing asks the host whether to carry on. The only ways an export ends early are a failed check or a refusal, and neither means "the user changed their mind". The host interface is getting a per-row hook, continueAfterRow(rowsDone, rows), which defaults to true, and a Stopped status with ExportResult::stopped().

I'll add a small private helper, stopped(rowsDone), that asks the host. When the answer is false it sets result_ to stopped and returns true, so each pass can bail out with one line. The sizing pass calls it after its progress text and returns false. Each writer calls it with row - 1 at the top of every row, which also gives the host a call before the first row, and returns std::nullopt. Because the writers only build a string, returning nullopt before anything is named should leave no file on disk. The pairs (.XML or .HTM with .BADI) need a look, so that a stop in the second file also removes or never renames the first.

The check loop is different. The host comment says a stopped check "returns what it found so far". So there I fold continueAfterRow(row - 1, lastRow_) into the loop condition and do not set result_: the findings already gathered stay valid. Tests should drive a host that stops after N rows, with N at 0 and at a few later values, for .adi, .xml and .htm targets. They should pin down that the status is Stopped and that no files are written, whichever pass and whichever file of a pair the stop lands in.